Today the demo command sets up a sample update service, starts the service, suite and host, and prints data events round by round. It never shows what happens to the driver packages. The demo user has not accepted the agreement or switched on idle driver updates, so the sample packages never reach every table. The run also gives no view of how the service sorts and downloads them, or of what the suite's peers report. The demo should set up such a user and a configuration that lets one driver update in idle time. While it runs, it should show package progress and suite output, then print a final summary of the packages. That way a viewer can follow the whole update path.

RunDemo currently makes a signed sample catalogue with RunKva and then calls SetDemoSchedule, which edits the common configuration file through pugixml and saves it. After that it starts serve, suite and host as child processes and hands off to FollowRounds. FollowRounds loops until it has counted the requested rounds, the user interrupts, or a two-minute deadline passes. In each pass it prints new data events, marks a round on event 601003001, and waits 200 ms of real time on g_interrupted. So the only output is the event stream. The suite's stdout is never read, and nothing reports the forced, idle and notice package tables.

The packages never land in every table because of the demo user's state. Without an accepted agreement and with update checking off, idle updates are not allowed, and the configuration names no driver as idle-updatable. I plan to add SetDemoSettings, called right after SetDemoSchedule in the same failure condition, so a failure reports "cannot make the sample service". It writes Protocol "1" and ProtocolVer "8" under the current user's VTLoginGuide key in HKEY_USERS, found through GetCurrentUserSidstr, and sets checkupdate to 1 under the Pilotdeck setting key. It then loads the common configuration, finds commoncfg/Update, and appends an IdleUpdate element named "Realtek Audio Driver". If the Update node is missing it returns false at once and saves nothing. The registry result is combined with the save, so a registry failure also counts as a failure, and the file is then not saved. The function prints a short explanation so the viewer knows the other idle packages are only offered in the notice. The driver-check test expects exactly this split: Realtek in idle, "PD Controller Firmware" in notice.

To show the packages I could teach the demo to query the service process directly. But the service now writes a package-tables view file into the app data folder, and each download callback rewrites it after its change. The test "ToolsSeeTheTablesAsTheCheckAndTheDownloadsLeaveThem" pins that down. Reading that file is simpler and keeps the demo a passive observer. So I'll wrap it in a small class, kva::CDemoPackages, in its own header. It has Poll, which prints what changed since the last look, and PrintTable, which prints the final state. FollowRounds takes it by reference and calls Poll once per pass.

For the suite, FollowRounds also takes the suite's CChildProcess. It drains lines with ReadLine on a 20 ms timeout and prefixes each with "suite:". The loop stops at the first empty read, so one pass never blocks long and the 200 ms real-time wait still sets the pace. The suite is started before the host, as now, and I only read it inside the loop.

Edge cases: the view file may not exist yet when the loop starts, or may be caught mid-write. Poll has to tolerate a missing or unparsable file and try again on the next pass, the way the test retries with Eventually. Once the processes stop, the last download callback may already have rewritten the file. So after host, suite and serve are stopped I call Poll once more, then PrintTable, before the hints about inspecting the state folder. Interruption leaves that order unchanged.

A test should pin down three things. SetDemoSettings should produce the IdleUpdate entry under commoncfg/Update and return false when Update is absent. Poll should print each state change once, not repeat unchanged entries, and survive a missing or broken file. PrintTable should list the forced, idle and notice entries from a view like the one the driver-check test builds.